The in-memory stage benchmarks report MB/s that no longer match what a user experiences. Counting, encoding and whole-buffer decoding now hand large inputs to a second thread. Google Benchmark times with the main thread's CPU clock by default, so work done on the helper thread is left out of those numbers and they look better than they are. They also cannot be compared fairly with the single-threaded stages or with the memcpy baseline. I want every stage in this file measured in wall time so the throughput figures reflect elapsed time, and I want the file's header comment to say so.

Each stage is registered in `register_all` for the "text" and "mixed" samples. Today each one only sets a time unit: milliseconds for most, microseconds for `tree_codes`. `decode_lanes` also carries two argument pairs. Nothing requests real time, so the framework's default CPU-time measurement drives both the reported time and the bytes-per-second rate. That default only counts the main thread. For `count`, `encode` and `decode_data` on large inputs, part of the work runs on a second thread and drops out of the measurement, so those stages look faster than they really are.

The fix is to call `UseRealTime()` on every registration. I considered turning it on only for the three threaded stages. I'm not doing that, because the whole point of the file is to compare stages against a memcpy of the same buffer, and that only works if every row uses the same clock. Switching the single-threaded stages to wall time should barely change their numbers. I'm also not starting threads through the benchmark's own `Threads()` mechanism, because the threading lives inside the codec rather than in the harness. Everything else stays as it is: `tree_codes` keeps microseconds, and `decode_lanes` keeps its `{4, 1 << 14}` and `{8, 1 << 13}` arguments. With several chained calls, each registration now gets one call per line for readability. I'm also updating the header comment to say that results are wall time and which stages use a second thread for large inputs.

One edge case is small inputs that never reach the second thread. For those, wall time and CPU time should roughly agree, so nothing is lost. I'll check that the byte counters set inside the benchmark bodies still give correct MB/s when the rate is computed from real time. A sanity check is to run the suite and confirm that `count`, `encode` and `decode_data` show "real_time" in their names and report lower throughput than before on large samples.